Several edit windows each carry their own copy of the same "when the program shows me, run my setup" handling, and every copy skips the setup when the window returns from being minimised. This duplication should be collapsed into one shared place the windows hand their setup to, so the rule lives once and cannot drift.

Today TForm_qxb_qxsz, and several sibling dialogs, override showEvent. Each override calls QDialog::showEvent and then runs FormActivate or FormShow only when the event is not spontaneous, so the setup runs when the program shows the window but not when it is restored from minimised. The editor object each window already owns, RecordEditor, installs an event filter on the window for ignoreEscape. It is simplest to let that same filter catch the non-spontaneous Show event and call a stored callback. Then each window passes its setup in the constructor and drops its override, its header declaration and the QShowEvent include.

Inside the editor, the filter must be installed only once even when both ignoreEscape and the show hook are asked for, so a shared flag guards the install. The filter should return false for Show, so the dialog still gets its own showEvent. A test should confirm that the setup runs on show() but not on a spontaneous Show, and that Escape is still swallowed.